The net drawn across the court looks too faint and flat. Its band is thin and see-through, and its mesh lines are heavy enough to crowd it. The net should read as a taller, more solid dark band with a lighter, finer mesh, so it stands out clearly against the court.

DrawNet draws the net as a narrow band from the far post to the near one. It takes the two ground points at ±postV, which is kHalfWidth + 0.6, and shifts them by a fixed lift offset of (-4, -12) to get the top edge. It fills that quadrilateral with a dark color at alpha 150. Then it strokes vertical mesh lines at alpha 90 and width 0.8, one every 0.035 of the band's length. At that alpha the court shows through the band, and at that width the mesh lines nearly fill the space between them. A bigger lift also pushes the top edge slightly further left, which gives a bit more of the tilted perspective.

I am only retuning values, not changing structure. The lift becomes (-6, -13). The fill gets darker and reaches alpha 200. The mesh pen drops to alpha 70 and width 0.6. The shadow and the post-foot polygon use only the foot points, so they stay where they are. The mesh loop still interpolates between the top and foot edges, so it follows the new top automatically. The wider, taller band may now overlap other things drawn nearby, which is worth a look. The check here is visual: I need to compare screenshots rather than write assertions.